The coordinator's print queue has no worker that runs on its own schedule. Printing should be driven by a recurring timer on the injected clock, so it runs independently of the heartbeat and evaluation timers. Restarting the coordinator should leave that worker untouched.

Right now starting the coordinator registers exactly two timers on the fake clock: the heartbeat, with its jittered interval (4810ms on the first start, 5050ms after a restart in this test), and the evaluation timer. A restart replaces both, and the count stays at two. I want the print queue to have its own periodic worker on the same injected clock. That way the timing stays deterministic under the fake clock, and printing no longer rides on the heartbeat or evaluation paths.

Restart redraws jitter and swaps the heartbeat and evaluation timers. It must not cancel or duplicate the print worker. So the expected active timer count becomes three after the first start and stays three after the second start. A count of four would mean a leaked worker. The rest of the test stays the same: the lease id, the last heartbeat, and the check that the old period no longer ticks. Other tests that count timers probably need the same bump.